Several places walk the shared variable table, or the module's cursor lists, by hand to find the current procedure's locals. This happens when naming locals for inline assembly, when declaring C locals, and when dropping locals at EndProcedure. These places should all see the same locals in the same order, so the emitted code is consistent, and they should stop disturbing the table's iterator state.

At present the x64 backend's inline-assembly naming and the C backend's build_head each call hash_reset_iterator on variable_table, walk it with hash_next, and filter with is_local_variable. The C side also has to reset the iterator again afterwards. drop_procedure_locals does its own pass over locals_in_walk_order, unlinking each local one at a time. Arrays, lists and maps are picked from current_module or the global lists by open-coded loops. That is three slightly different ways of answering "which are this scope's locals", and the hash iteration ties order to the iterator's state.

I'll declare a single accessor beside list_procedure_variables. It returns the "+"-keyed locals in global-table order, which is locals_in_walk_order with non-locals removed. The backends keep only their own flag checks: VAR_STATIC for the x64 path, and VAR_PARAMETER or VAR_STATIC for the C path. drop_procedure_locals can then unlink every local from the table together, then clean up and free the non-static ones, so clean-up still follows walk order. The comment on list_procedure_variables needs correcting too: it lists the locals and the shared main-scope variables, not the whole table. A test should check that the declaration order, the equate order and the clean-up order match for a procedure with mixed static and parameter locals.